When a window holding a KyTableView is closed while the view's context menu is still open, the view and its menu should be destroyed exactly once, with no crash, no double delete, and no copy triggered by the dying menu. Today nothing tests this.

KyTableView opens a QMenu from its viewport, and an existing test checks that the menu is gone from the view's children after use. What has not been pinned down is the case where the parent window is deleted while that menu is still running its own event loop. If the menu belongs to the view, deleting the window should take the view and the menu with it. The menu's exec must then return without anything touching the freed view, and it must not emit an action on the way out.

I will add a test, deletedWhileMenuOpen, that builds a heap-allocated window with a KyTableView child on a FixedTableModel and shows it. It then opens the context menu at a point inside the viewport. A shared helper header, contextmenuclose.h, with kytest::deleteWhileContextMenuOpen, can be reused by other widget tests; its implementation still needs writing and a look. The test asserts the helper reports success and that a QSignalSpy on KyTableView::Copy counts zero. Whether the view code itself needs a guard, such as a QPointer around exec, depends on what the test reveals.